A finding's `words` field is an untyped `const void*`, and whatever it points at also has no type. It can be the memo's rule/sentence pair, a fixed explanation, or anything at all in tests. We want one named type for a finding's rule and sentence, and `words` should point to it, so the compiler checks what is stored there.

Today `Finding::words` is `const void*`. In `explainFindings` it is set in three places: from a fixed `Explained` returned by `missingExplanation`, from an `ExplanationMemo::Said` (a `std::pair` of rule and sentence) found by `find`, and from one stored by `keep`. Two shapes of the same data sit behind one untyped pointer. The slot struct that compares `words` also holds a `const void*`, and a test points it at a static `int`. Nothing stops a mismatched pointer from being stored. I move `Explained` out of the implementation file into the header next to `Finding`, and make `words` a `const Explained*`. I keep it as a pointer rather than copying the strings, because findings only compare identity.

`ExplanationMemo` then drops `Said` and keeps `Explained`, so `find` and `keep` hand back the same type. The pair's `<utility>` include can go, though the file may still need it for other pairs, which I should check. The three places that fill a finding share one small helper that sets rule, explanation and `words` together. The slot struct's field becomes `const Explained*`. The row-pieces test now points at a default `Explained`, and it should still prove that matching `words` alone does not allow a row to be copied.